The simulator target and the in-memory test host each keep their own hand-written copies of the plug-in's interface and class GUIDs, and their own XML escaping loops. The two escapers already disagree: only the host's escapes double quotes. Both should use the shared interface identifiers and one shared escaping routine, so their behaviour cannot drift apart.

SimTargetAccess::QueryInterface currently answers ITargetAccess by comparing against a local targetAccessIid(). That function parses a GUID string and exists so this target does not depend on the plug-in core's library. Its escapeXml handles only &, < and >. The in-memory host keeps its own extern constants for the same identifiers, and its escaper also handles the double quote. The shared headers probably already declare IID_ITargetAccess, IID_IHostServices, IID_IGuiWorks and CLSID_HostServices, so the copies are redundant. A typo in any one of the interface identifiers would fail silently as E_NOINTERFACE. I'll compare against IID_ITargetAccess directly, which may mean linking this target to wherever those identifiers are defined. Any build or link change should be checked.

For escaping I'll call TiXmlBase::EncodeString rather than extend the hand loops, since tinyxml already covers quotes, apostrophes and odd characters. That means adding tinyxml as a dependency of this target. The output of targetXml will change for names containing quotes or apostrophes, so any test or consumer that compares exact XML needs a look. Tests should pin two things. First, QueryInterface returns S_OK for IID_ITargetAccess. Second, a target name containing &, <, > and a quote is escaped the same way in the simulator and the host.